Today, naming a "Backup Path" in the registry moves the daily backup away from the state folder instead of adding a second copy, so someone backing up to a USB stick loses the local copy. Both places should get the day's backup. A chosen folder that is missing, such as an unplugged stick, should count as a failure rather than be created. Separately, the warning that an earlier version could not be kept is raised from the history's thread and should appear safely on the window.

Right now InitInstance builds one DailyBackup around one AutoBackup whose folder comes from DailyBackup::folderFor. That returns the registry's "Backup Path" when one is set and the state folder's backups folder only otherwise. I want every run to back up to the state folder first and to the chosen place second. So I collect the folders from a function that returns a list, build one AutoBackup per folder, mark every one after the first as chosen, and hand the whole vector to DailyBackup. I am not creating a second DailyBackup: one thread runs them in turn, nothing is started when no place is due, and each place's failure is told at most once a day. A chosen folder that is empty, equals the default, or lacks a trailing slash has to be normalised, so that the same place is never listed twice. A chosen folder that is absent must fail instead of being created, because creating it while the stick is out would write to the disk it is mounted on. A test should pin this down: the default place is made when missing, a chosen place that exists gets the zip, and a chosen place that is gone gets nothing.

The keepHistoryUnder callback calls QMessageBox::warning directly, even though it runs on the history's thread. I will post that warning to the window with a queued QMetaObject::invokeMethod so it is shown on the interface thread. The settings dialog probably needs an editable backup path field, validated the same way as the data path.